When the application runs in German, Qt's own dialogs still show English labels. This affects the file and folder panels (for example "Look in:") and the standard buttons. Qt's built-in texts should follow the language the application shows, but only when the application actually ships that language. Other languages should stay English throughout.

Today AppDelegate localises only its own texts. It does this through _languageFiles, using lookup for tables such as voProgress and getLocMsg for messages. Nothing loads Qt's qtbase translations, so widgets Qt draws itself, like QFileDialog, stay English even when the rest of the window is German. I want a method on AppDelegate that fills a caller-supplied QTranslator. main can then install that translator on the application right after creating the delegate. I don't want to go by the system locale alone. If Qt has a French catalogue but we ship no French texts, the user would get a half-French UI. So I gate the load on our own files. LanguageTables needs a hasTable check for the code plus "voMessages", which tests whether that strings file exists in the folder. EN is skipped outright.

The qtbase file name needs the code lowercased with '-' turned into '_', and the files are searched under QLibraryInfo's TranslationsPath. A test should pin down that German loads and translates "Look in:" to "Suchen in:". It should also check that en-US returns false, and that fr-FR returns false because we have no French tables.